The sampler channel in the lofi processing runs one serial loop per sample. It does the envelope follower, a division, the saturation's shaping, crush and noise all in that loop. This is a hot path, and the loop-carried chain through the envelope keeps the expensive division and tanh-like shaping from overlapping across samples. I want this channel to run faster while producing exactly the same output as before, including the noise level that tracks the envelope.

In processSamplerChannel, each sample updates `envelope` from `band[i]` with attack or release coefficients. It then computes the gain `e = eNumerator / (1 + k * envelope)`, calls `sat.shape` on `e * x * sat.drive`, applies the sample-and-hold crush through `holdPhase`/`heldSample`, adds noise scaled by `4 * envelope + 0.2`, and writes `wet[i] = sat.w * y` and `gain[i] = 1`. The envelope is a true recurrence, so it must stay serial. But the division and the shaping for one sample do not depend on the next sample. Inside the single loop they sit behind the recurrence and cannot pipeline.

I'll split the work into three passes over the chunk. The first runs the envelope and the division, parks the pre-saturation value in `wet` and the per-sample envelope in `gain`. Both buffers are overwritten at the end anyway, so no new scratch storage is needed. The second pass is a plain `wet[i] = sat.shape(wet[i])` loop, which the compiler and CPU can overlap freely. The third does crush, noise and the final writes. Noise now reads `gain[i]` instead of the running `envelope`. `holdPhase`/`heldSample` move to just before the third loop, since only that loop uses them. The "compute both followers and select" trick becomes a plain ternary. It's simpler, and whether it still compiles branch-free probably needs a check.

The per-sample steps and their order must stay the same, so results should match bit for bit. The random stream is still consumed once per sample, in the same order, and only when `noiseOn`. `state.envelope` must still get the final envelope value after the first pass; the lines I'm keeping don't show where that write-back happens, so I need to check it. A test should compare output against a reference of the old single-loop behaviour across crush and noise on and off, and for a zero-length chunk.